Schema installation and upgrades go straight to the database handle, past the connection class that every other statement uses. So when the server goes away mid-installation, nobody notices the session was lost. The user gets a raw server text instead of the usual lost-connection message, and the next installation does not start on a fresh session. A concurrent change gets no understandable wording either. Installing a module should behave like any other statement. It should reopen a session lost beforehand, end cleanly with the connection's message when the session is lost during the run, and name the module when the server refuses something.

Today CSchemaInstaller holds a copy of a QSqlDatabase and runs everything itself. That covers exec and selectValue through ExecSql, the catalogue questions through m_db.tables and m_db.record, and the transaction through either the driver's BeginTransactionSql plus literal COMMIT/ROLLBACK or m_db.transaction/commit/rollback. Each failure becomes a private StatementFailed carrying SqlServerMessage. Install turns that into "konnten nicht eingerichtet werden: …" with the module name. None of this goes past the connection's failure bookkeeping. A dropped server looks like any refused statement, no session is restored beforehand, and the lock release runs unchecked on whatever handle is left.

The connection gets a Run that restores the session, checks the statement size, notes failures, and raises the lost-session message or a VxConflictError for a conflict. I want the installer to take a CSqlConnection& and route every statement through Run. For refused statements I pass a module-specific sentence, so the connection appends its "Technischer Grund" line. That needs the module name before any statement runs, so Install stores it in m_module. Transactions go through StartTransaction, Commit, Rollback and InTransaction instead of my own bookkeeping. The catalogue questions still need a QSqlDatabase, so I add a small database() helper. It raises when not connected and calls RestoreSession first, which keeps tableExists and alreadyThere on an open session. I could keep the old lambdas and just add lost-session checks around them. But that would reproduce the connection's logic a second time, and the next fix would have to land twice.

The lock and transaction body moves into installUnit, which keeps Install short. Install then only catches VxConflictError and rewrites it. The connection's own conflict text talks about saving a record, which makes no sense during schema setup, so the module gets its own sentence asking to try again shortly. Every other VxError already carries the right wording and passes through unchanged, so StatementFailed goes away.

The edge cases are about a lost session. A new session holds neither the schema lock nor the transaction. Releasing the lock or rolling back there is pointless, so releaseLock skips it when SessionLost is true. A failing unlock or rollback is only logged, so it cannot mask the original error. A refused COMMIT on a session that lives on leaves the transaction open, so I roll it back on the database directly before rethrowing. The outer catch still rolls back whatever the connection reports as open. ensureVersionTable used to swallow a failed CREATE when the table then existed. Now it catches VxError in general, and after a lost session it must rethrow without asking the catalogue. Otherwise database() would open a fresh session and the loss would be hidden.

Everything else that builds an installer has to pass the connection and driver instead of a database and dialect. That includes the tests, which can drop their dialectOf helper in favour of a test connection wrapper. Upgrade steps get called with the connection too, so the UpgradeStep type and every step body change. Step bodies can then use Run instead of hand-rolled QSqlQuery error handling. The user-data code that copied the same prepare-and-bind loop should probably move to the connection's Run as well.

Tests should pin down two things, probably against a MariaDB server the test owns. First, a session dropped while a second installer waits for the schema lock ends with the connection's lost-session message and no attempt to unlock on a new session. Second, stopping the server during an installation fails that installation cleanly, and a later installation succeeds on a new session with the module version intact. The existing install and upgrade tests should keep passing on SQLite and MariaDB with the new constructor.